In the movie player, screen readers announce the time display only as "Time" and never read the elapsed and total time that sighted users see. A blind user cannot tell how far into the movie they are or how long it runs. The time display should be read out exactly as it appears on screen, for example ending in "/ 0:10" for a ten-second clip. Every other control must still have a spoken name.

In buildControlBar, m_timeLabel gets a fixed accessible name, tr("Time"). That name replaces whatever the label shows, so assistive tech hears "Time" no matter what the position and duration are. A QLabel with no explicit accessible name already reports its current text as its name through its accessible interface. So the better fix is to drop the setAccessibleName call rather than keep a second string in sync with the label text each time the position changes. The existing screen-reader test hides this problem because it checks QWidget::accessibleName(). Once I drop the explicit name, that call returns empty for the label, even though a screen reader would hear its text.

I'll change EveryControlIsNamedForScreenReaders to ask QAccessible::queryAccessibleInterface for the Name text, through a small helper. That checks what is actually spoken, for buttons, sliders and the frame view too. The time label leaves the generic list and gets its own, stricter check. Without it, the minimum count falls by one. The panel device keeps 5 because of its replay button, and the other devices expect 4. The label's text depends on the media duration, so the test has to wait until player()->duration() is positive, with a 10-second timeout. Then it asserts that the spoken name ends with " / 0:10". On failure it prints the actual name so a formatting mismatch is easy to diagnose.